The relay dialog class mixes two jobs. It handles the window, with its controls, status text and settings fields. It also holds the whole relay engine: the run flag, the serial handle, the listening and reader flags, the connect timer, the clock buffer, the output-port fields, and the code that opens the output line. Because of that, the tests have to reach engine state through the window, and the header sits under the relay folder even though the class is really a UI. The engine should be reachable as its own part of the dialog, the dialog should live with the UI code, and behaviour must stay exactly the same.

Right now the tests read and write engine state straight off the dialog. They use fields like `window->RunFlag`, `SerialHandle`, `ListeningFlag`, `ReaderRunFlag`, `ConnectTimerId`, `ClockBuffer`, `OutComName` and `OutComSpeed`, and they call `OpenOutputPort()` on the dialog too. The settings-facing fields, such as `ServerName`, `ServerPort`, `RelayMode`, `InComName` and `InComSpeed`, sit right next to them. So nothing shows where the window ends and the relay begins, and the header path "relay/CRelayDlg.h" files a UI class as relay logic.

I plan to move the engine state behind an accessor, `Relay()`, that returns the engine the dialog owns. I will leave the window-level fields where they are. This settings test only touches `RunFlag` through the engine. `ServerName`, `ServerPort`, `RelayMode` and `InComName` stay on the window, because they are persisted settings the dialog loads and saves. The header moves to "ui/CRelayDlg.h", and every test that includes it needs that path, so the include order is adjusted. I choose an accessor over public forwarding members on the dialog. Forwarding members would only keep the blurred boundary in place.

One detail needs care. The display-line helper used to mark the relay as running by checking START. Now it sets `Relay().RunFlag = 1` directly. That probably means the engine's idea of "running" should come from its own flag, not from the button. I still need to check that the display code now reads the flag.

The shutdown test sets `RunFlag` to 1 and checks START, then expects `EndSession` to save ProgRun as 1. So the session-end path has to read the running state from the engine, not from a field that no longer exists. The tests should pin down that the observable behaviour does not change. After a malformed or noisy settings file, the app still falls back to port 6530 with `RunFlag` at 0 and `RelayMode` at 1. The saved keys keep their values, and the running state still survives the close.